When wavtokeb-cli converts or scrapbooks a tree holding the recordings of many locations, it runs them all through one session. Gain, threshold and detector state then carry over from one location's files into the next, so a location's TK1 output depends on what else happened to be in the batch. The work also runs one file at a time. I want each location converted on its own, as if alone, with several locations able to run at once. Output must still come out in a fixed location order, and the exit status must reflect the worst location. It should also be possible to list the location names and to restrict a run to a single location, so that the work can be split across machines and still give the same files.

Today RunBatch builds one CliHost and one Session, calls SelectPaths on all the operands, and presses ConvertBatchBtnClick or MakeScrapbookBtnClick once. Then it maps session.LastOutcome to kExitDone, kExitFailed or kExitRefused in an inline switch. Everything the session learns while converting, such as gain, threshold and detector state, flows from the first file to the last whatever location the files belong to. That is the cause: a location's result depends on its neighbours in the listing. The single session also means there is no parallelism.

The approach is to split session.WavFileRecs into location groups with SplitIntoLocations. When the user asks for jobs, each group runs in a fresh Session with its own CliHost. Each new session is started, given the parent session's SetFm and Controls, handed its group's records through SelectRecords, and then the same button is pressed. RunLocationBatches drives groups.size() callbacks with *c.jobs at a time. I factor the outcome switch into StatusOf and the button choice into PressConversionButton, so the serial path and the batch path share them. Another option would be to reset state between locations inside one session. That would still be serial, and it would make the per-location run differ from a run with --location. Separate sessions guarantee that a --jobs run and a per-location --location run produce the same files.

Concurrent batches must not interleave their texts. Each batch host is routed through RouteTo to one shared OrderedOutput, keyed by its group index. The OrderedOutput's sink is host.Put on the main host, so stdout, stderr and minute lines reach the real streams in location order. The host changes make Message, StdoutLine and the minutes lines go through Emit, and routing turns off progress drawing. Every callback must call merged.Finish(g), even when it is skipped because g_stopSignal is set, or later groups would never drain. An exception inside a batch is written to that group's stderr slot and counts as kExitFailed without stopping the others. The final status is the maximum over the status vector, which relies on the exit codes being ordered by severity; I should check that kExitRefused sits where I expect. If merged.Lost() reports that a temporary file failed, I print a message and raise the status to at least kExitFailed.

There are edge cases. With jobs but no groups, which means no files, I fall through to the ordinary serial path so its refusal and messages stay as they are. The stop check still comes before any splitting, so a stop during listing converts nothing. The groups vector is moved into ConvertLocations, and each callback moves only its own group's Recs, so there is no shared mutation. The status vector is written per index.

The list verb gains a Locations mode when c.locations is set. It prints each group's Name with an LF ending, using host.Put directly rather than StdoutLine's CRLF. SelectPaths now takes the optional location name, so --location filters both list and conversion. The host's DataMemo lines must print only for Convert and Scrapbook, and progress must be suppressed for Locations. I need algorithm for max_element.

Tests should pin down several things. Output order must follow location order regardless of which job finishes first. A --jobs run should give byte-identical TK1 files to separate --location runs. The exit status should be the worst of the batches when one fails. After a stop signal no new batch should start, yet the output must still complete. Finally, list --locations output should match the names that --location accepts.